The converter's help output lists every command except `--help` itself, even though `--help`/`-h` works. It also never says what the exit codes mean, so scripts have to guess what 0, 1, 2 or 130 stand for. `tolvane-convert --help` should list `--help` among the commands and end with an exit-status section that matches the manual page.

Today `--help` and `-h` call `Usage(stdout)`, which prints `UsageText`. The usage block lists `--version`, `--check-libraries`, `--info` and the conversion form, but not `--help`. Nothing in it explains the exit statuses. Those statuses are probably 0 for success, 1 when a file or the task fails or the media libraries cannot load, 2 for usage errors through `UsageError`, and 130 for Ctrl-C or SIGTERM, but I want to check each of them against the code paths and the manual page before I write them down. I'll add the `--help` line to the format string, which also means adding one more `kProgram` argument so the `%s` count still lines up with the arguments.

The exit-status text belongs to help only. `Usage` is probably also printed on stderr after usage errors, and a status table would just be noise there. So I won't grow `UsageText`. Instead I'll add a small `Help()` in an anonymous namespace that prints the usage to stdout and then the status table, and the `--help` branch will call it. The existing CLI test compares the full help output, so it needs the new `--help` line and the appended exit-status block. The GUI program's own `--help` text should get the same kind of completeness too.